Uploading firmware to the robot goes wrong when the system names a network proxy. The upload's socket asks the system for a proxy, but a proxy meant for the internet cannot reach a robot on the local link. The upload should always connect straight to the robot, and a test should hold it to that.

The upload class in the OTA client gives its QTcpSocket no proxy setting of its own. Qt therefore leaves the choice to the application proxy, which can resolve to whatever the system names. The robot sits on the local link, so a proxy picked for the internet cannot reach it. Asking at all also starts a proxy-resolving thread that lives until the process exits, and that thread is probably behind the leak reports at exit. The fix is to set NoProxy on the upload's socket right before connecting, the same way the simulated robot's servers and the MJPEG endpoint are being set. I do not want to change the application-wide proxy, because other traffic may need it.

Connecting to loopback always goes direct, so a test cannot learn anything from where the connection ends up. What I can check is the socket's own setting. The test calls uploadRobotFirmwareImage with a QObject as owner, against 127.0.0.1:1, which nothing should answer. It then finds the one QTcpSocket among the owner's children and expects its proxy type to be NoProxy. The test main will also print the name of any thread still running at exit, so a leftover resolver thread can be traced.